The Today view has its own task picker, so it can show a different task than the one the main window is judging. It should always follow the window's task of the day and update when that task changes. It should also let the judge see only the loggers still outstanding, and sort competition numbers as numbers rather than as text.

Right now TTodayDlg builds a QComboBox of tasks itself through FillTaskList, drawing on the tasks table. That gives the dialog a second idea of "the task", separate from the main window's day_. I am replacing the combo with a plain label, lblTask, and a task_ member that the constructor takes. I am also adding a public SetTask, which the main window calls from DayJudgingChanged, so the view changes whenever the window's task changes. An empty task means none is chosen. In that case the summary falls back to downloaded counts, and the label should read "No task chosen". Because of this, the main window has to keep todayDlg_ as a TTodayDlg* instead of a QWidget*, and it has to pass day_.task() when it creates the dialog.

The rest goes alongside. A "Missing only" checkbox hides rows through ShowOnlyMissing. Grid sorting is turned on, with a cell type that compares numerically in the No. and Points columns. Row colours move to a DayVerdict. The test should pin down several things: the label text, the new summary wording with "to check" and "missing", "7, 9, 12, 101" ordering, that a saved row is hidden under the filter, and the no-task summary after SetTask("").